The stream test host can play a change stream only three ways: its idle call applies waiting program changes a fixed number of calls later, the plug-in's worker applies them in real time, or it renders offline. Two cases the plug-in meets in practice cannot be reproduced deterministically. One is the worker muting the plug-in partway through a render call when it takes a change. The other is nobody applying changes at all, as while a host keeps its program bracket open. The host should play both, report which notes part 0 sounded, and say how often it applied waiting changes, so tests can check them.

Today StreamHost opens the rig and stops the program worker only for AfterCalls. PlayCall hands one call's events to the plug-in and renders it. For AfterCalls it then dispatches effIdle until nothing is pending, once a change has waited mHoldCalls calls. For Worker it sleeps until the call's end is due. The notes are watched separately. A NoteLog class in the test file registers itself as the engine's test source and, every block, records which keys part 0's voices hold.

The new muted case needs a hook inside the render call. The worker mutes the plug-in at some block within a call, so the rest of that call renders silent. Only the engine's per-block test source fires there. The NoteLog already uses that callback, and SetTestSource probably takes a single callback and context, so the log and the host cannot both register. I want StreamHost to own the tap and do both jobs in its per-block handler. It first lets the log look at the engine, and for MutedInCall it also counts blocks while a change is pending. So NoteLog moves into a support header and becomes a plain recorder with a Look(engine) method, no longer registering itself. The host keeps one as a member and exposes it. Because the tap holds `this`, the host becomes non-copyable and clears the test source in its destructor.

In MutedInCall the host applies changes exactly as in AfterCalls, through the idle call after mHoldCalls calls, which is why both share the apply path. While a change is pending, the block counter is post-incremented and compared with muteAfter. It therefore mutes once, on the block where the count reaches muteAfter, and later blocks do nothing until the counter resets. The counter is reset when the host applies, so the next change starts from zero. Nobody stops the worker too, never idles, and is paced in real time like Worker. The constructor's stop condition and the sleep condition both need the new modes. I also count applications in mApplied so a test can tell whether the host applied anything at all.

The tests' Play then builds a host with muteAfter and returns the notes, the program read back through effGetProgram, and the applied count. A test should pin down a few things. In Nobody the applied count stays zero and the program does not move. In MutedInCall the notes sounding when the mute lands end at that block. With muteAfter 0, the mute falls on the first block in which a change is seen pending.